The RAII helper that ends the engine's use of its client library still sits in the global namespace under the old Tkx-prefixed name. The rest of the engine helpers are moving into the kx namespace without that prefix, and this one should match so names stay consistent.

Today this header declares TkxUnloadScope at global scope. It holds a reference to a TkxMorvane and releases the engine's client library in its destructor, so that release also happens when the scope is left by an error. It is non-copyable. Its neighbours are being moved to the kx namespace with the Tkx prefix dropped: ConnectionScope, NullProbe, NotNullColumn and AddedText. Leaving this class behind would keep two naming styles side by side. So I wrap the declaration in namespace kx and rename it UnloadScope. Its behaviour stays exactly as it is. TkxMorvane keeps its name, because the engine class is not part of this move.

The destructor definition must move into namespace kx as well, or be written as kx::UnloadScope::~UnloadScope, or the build will break. Every place that creates the scope probably needs a kx:: qualifier or needs to sit inside the namespace, and I still need to search for those uses. No behaviour test is needed here. The build itself is the check, and an existing test that leaves the scope early with an exception should keep confirming that the unload still runs.